The test hosts can already point the application at a loopback firmware site, an extra CA file and a substitute public key. They have no way to steer the application's own self-update. A test cannot name a local update feed, cannot keep an install from overwriting the real executable, and cannot shorten the long request time limits. Tests of update checking and installation need all three so they can run in isolation and fail quickly. The test host's command line should accept them and pass them into the shared service.

The test-site options struct recognises three flags today: --firmware-site, --ca-file and --public-key. Its take method consumes each flag and its value. The apply step copies whatever was given into the Service, either into firmware_site or into network.extra_ca_file. Anything else it does not recognise, so a test host has nothing it can set for application updates. The Service now carries an updates member of type UpdateOverrides, with feed_url, an optional install_dir and an optional time_limit in milliseconds. The application leaves that member empty and only test hosts fill it. This struct is where hosts translate the site flags into Service settings, so that is where the missing wiring goes.

I'll add three optional fields and parse them the same way as the existing ones: --update-feed URL, --install-dir DIR and --update-time-limit MS. The time limit comes in as text, so I parse it with std::stoul into an unsigned long. In apply it becomes std::chrono::milliseconds, which needs <chrono>. That one value stands in for both of the configured limits, the 30 s and the 600 s, which keeps the flag simple. A malformed number makes stoul throw. That is acceptable in a test host, although it is probably worth a look. Like the other flags, these read argv[++i] without checking the count, so I keep that the same. The usage string and the header comment both need the three new flags.

The install directory only changes the folder. The executable's own name is kept, which matches how installed_executable treats a chosen folder. A test should start a host with these flags and then confirm that check_update reads the local feed, that install_update writes into the given folder, and that a feed which never answers fails within the short limit.